Two things about how the toolbar is built are not pinned down by tests today. The first is that the toolbar window is a frameless, always-on-top tool strip that the window manager leaves alone, and the menu window also bypasses the window manager. The second is that a failing build step, such as being unable to write the position file, gets reported and the build still finishes. The menu also must not leave a visible speck when shown with no size. All of this needs to hold.

At present frmQMenu::ShowNoActivate sets m_shown and calls show() no matter what. If the menu has no width or height yet, which can probably happen early in a build, the window manager still maps a window, and a tiny speck appears on screen. I will keep setting m_shown, so the menu's logical state stays "shown", and call show() only when both m_width and m_height are greater than zero. The alternative is to make callers check the size first, but that would scatter the check across every caller.

For tests, I want the build's window setup locked in. The toolbar's windowFlags must include X11BypassWindowManagerHint, FramelessWindowHint, WindowStaysOnTopHint and Tool. The menu must carry X11BypassWindowManagerHint, and its Timer1 must be disabled after a build.

The second test checks the failure path. It makes writes to toolbarp.dat fail through the fs failure hook and expects an Information message box whose text is the formatted PathFileAccessError. After that, the build must still finish:
- SavedLeft is 0,
- SingleButtonCount is 1,
- the toolbar is Visible,
- FirstBuild is False.

This proves that an error in one step is shown to the user instead of aborting construction. The existing round-trip test expects UpdateToolbarPosition to throw KvError when called directly, so the catching probably happens in the build path. I still need to look at how that is wired.